The line-ending helpers live in the report layer, but the CLI, GUI, design, restriction and tools code all need them. Everything has to depend on report just to convert line ends. They should sit in a lower, shared layer so modules can use them without that coupling.

Today this CLI file includes report/line_ends.hpp. WriteTextFile calls report::ToOutputLineEnds on the text before writing it to a binary-mode ofstream, with ctx.common.crlf as the flag. WriteReport streams to ctx.out through report::WriteOutputLineEnds when no output path is set or the path is "-". These helpers are generic text utilities, not report logic. Progress, NullProgress and ChooseWorkFiles are in the same state, since the other callers reach them through the same header. I am moving the header into base and renaming the namespace to base, rather than keeping aliases in report. That way report stays a consumer and not a shared dependency.

Behaviour in this file does not change. The error message, the return codes and the "-" handling stay as they are. Only the include and the qualifier change. Every other caller needs the same edit: the restriction map writer, the GUI boxes, the report viewer, the help menu and the golden tests. The build files probably need a look too. The existing golden tests should still pass unchanged, because they pin down the exact bytes written.